On a workstation's first run, the wallet core is started before the first-run wizard lets the user pick a server group. The wallet keeps the host list it was given at start-up, often empty, so wallet requests fail or go to the wrong place even after a group is chosen. The main core already follows the chosen group; the wallet should too. Once the group is chosen, the wallet's requests must go to the new hosts, and its reported host list must match. Without this, wallet operations are broken until the application restarts.

Right now KylCore::Init is the only place the wallet's host list is set. It opens the database, initialises the transport, and then assigns both its own hosts member and transport->SetHosts from the hostList argument. Nothing can change this afterwards. MainWindow::InitCore already calls core->SetServerHosts for the main core once the wizard has chosen a group, but the wallet has no matching entry point. A wallet started with an empty list therefore keeps no destination for good.

I will add SetServerHosts(QStringList) to the IKylCore interface, marked as entry 80 and documented as replacing the failover-ordered hosts kept since Init. KylCore implements it by updating both the hosts member and the transport, and Init now calls it instead of repeating those two lines, so there is one place that keeps the two in sync. I could have had Init called again after the wizard, but that would reopen the database, restart the transport and need the passphrase again. Only the host list is stale, so only the host list should be replaced. In MainWindow::InitCore I forward settings.HostList to the wallet right after the core gets it. I guard this with wallet && kylAuthWindow, because the wallet may not exist.

The test has to pin down the first-run order. It adds the test CA to the default SSL configuration, sets up a TLS peer with the test keys, and points KESTRUM_PORT_WALLET at the peer's key port. It then initialises a ProbeCore with an empty host list and loads keys. A SendWalletRequest at this point must return false, and the server must have received nothing. After SetServerHosts with the loopback address, Hosts() must report exactly that list. The same request must then succeed, one reply must reach the sink, and the server must have received the exact document.

Two details matter here. I unset the port variable right after the second send so it does not leak into later tests. I also replace the default SSL configuration globally; that probably matches what sibling tests already do, but it is worth a check.